The simulated modules cannot reproduce a power failure in the middle of a firmware update. On real hardware, losing power during a programming run leaves the module with its old application erased and the new one half written. At the next start the module comes back in its bootloader, with nothing it can run. It still knows its own serial number. We need the simulator to do this on request at a chosen block, once, so that the host's recovery path can be exercised and tested. That path is a fresh update to a module that announces itself as new.

Right now `Bootloader::crcFrame` ignores `nowMs`. It only turns away a CRC frame that arrives outside `Phase::Receiving`. Nothing models the module going dark. The `GIMESERL` reply also hard-codes 0xFFFFFFFF whenever `m_image` is empty. That is right for a blank module. It is wrong for one whose run was cut, because that module keeps its serial outside the application area. So I need three pieces of state: the block at which to cut, 1-based with 0 meaning never, how long the power stays off, and a kept serial that `GIMESERL` answers while there is no image. The kept serial starts as 0xFFFFFFFF, so blank modules behave as they do now.

The cut belongs in `crcFrame`, since that is where a block is committed. If `m_blocksAccepted` equals the cut block minus one, block N's CRC frame triggers the cut instead of being counted. In the cut handler I clear the image, the incoming buffer and the completion flag, set the phase back to Idle and drop `m_dueMs`. I record the owner's serial and zero the cut block so that it fires only once. Then I hand off to the owner. I put the power-off timing on `SimModule` rather than in the bootloader. While the power is off, receive, send and tick must all go quiet, and when it returns the module has to re-enter the bootloader as "NEWD". `powerUp` should clear the off-state.

Tests should cover cuts at the first block and at a later one, with both the default and a custom off time. They should check three things. The module is silent while off. It comes back announcing itself as new and still gives its real serial. A second full run succeeds and ends in the application.